The key-value coding header, like several neighbouring files, does not match the project's formatting style. Its one-line inline overloads taking a Ref<Object> are too long and inconsistent with their multi-line siblings. Reformat them so the code is uniform and a format check passes, with no change in behaviour.

The Ref<Object> convenience overloads of valueForKey and valueForKeyPath each put the whole body on the signature line, which makes the valueForKeyPath line run past the column limit. Their sibling overloads for setValue_forKey and setValue_forKeyPath already place the forwarding call on its own line inside braces, so the header reads unevenly. The same drift shows up elsewhere: long exception messages, switch cases packed onto one line, and one-line free functions such as willChangeImpl. This is probably code that was written before the formatter was run consistently, rather than a deliberate style.

I am only moving each body onto its own line. Every overload still forwards o.get() to the raw-pointer version, so behaviour is unchanged. I am not reworking the overloads, for example into a template, because that would mix a refactor into a formatting pass. The other reformatted files belong to the same sweep. There is no behaviour to test: the build and the existing tests should pass unchanged, and a formatter check over the tree is what keeps this from drifting again.